Every Actions object builds its own delete-all dialog as soon as it is constructed. Many exist, one per camera tile for example, yet few users ever delete all photos. The dialog should be created only when someone first asks for it, so idle views no longer each carry one.

Today the Actions constructor sets m_deleteAll to a freshly constructed DeleteAllDialog with no parent. That runs for every Actions, and a camera tile has one of its own, so a strip full of tiles builds a dialog per tile that almost nobody opens. Because the dialog has no parent, it is also unclear what ever deletes it. The fix is to start m_deleteAll as null and build the dialog on first use.

I make the accessor deleteAllDialog() create the dialog when the member is null, and have photoDeleteAll() go through that accessor instead of the member. The accessor loses its const, since it now writes the member. Callers that held a const Actions probably need a look. I note in the header that the member stays null until first used. A test should pin down that photoDeleteAll shows a dialog on a fresh Actions, and that repeated calls return the same one.